When a simulation with graphs enabled is stopped, either with Stop on its window or with Stop All, the stopped window's Graphs tab is filled from the worker's current time and samples. That formatting can happen while the worker is still stepping, or while it is blocked waiting for the main thread to handle a painting call, instead of at rest. ThreadSanitizer reports that early read as a data race. Stop and Stop All should format the graphs only after the worker has reached its pause point, in both situations, so the graphs show a consistent state and the race is gone.

Stopping a window does two things. It brings the worker to its pause point, and it shows the stopped tabs, Graphs among them, with data taken from the worker. These steps apparently are not ordered strictly enough. The formatting reads the worker's time and sample buffers, and nothing guarantees that the worker has stopped writing them. Under ThreadSanitizer that read is reported as a race. The same stop path probably runs through the window's StopCommand and through the main window's SimulationStopAll1Execute, so both need the same guarantee.

The awkward case is a worker blocked in WaitingForMainThread, waiting for the main thread to service a painting call. If the main thread simply waits for the worker to park, it deadlocks. If it skips the wait and formats right away, it reads data it does not own. The stop logic therefore has to let the worker finish or abandon its pending request, reach its pause point and report Parked(), and only then format. I still need to check how the worker's control handshake handles a stop request that arrives while the worker is blocked. Polling Parked() in a busy loop on the main thread would starve the very call the worker is waiting for, so the wait has to pump or answer that request.

For the test I want to observe the exact moment formatting hands samples to the charts, not just the end state. The distance chart's first series is a QXYSeries, and its pointsReplaced signal fires when new samples are handed over. Connecting to it and recording worker->Control().Parked() at each firing shows whether the worker was at rest just then. This reads no private internals and is tied to the actual hand-off.

The test covers both commands and two timings each. In the first, the worker steps freely. In the second, the test keeps the main thread busy, sleeping in a loop with a ten-second limit, until WaitingForMainThread() is true. Before each stop it waits until the shown time changes, so there are new samples to format and the signal really fires. The recorded flags are cleared just before stopping, so only this stop's formatting counts. One form is reused across both timings, and it is restarted each time with SimulationStart1Execute.

After each stop the test checks that state.running is false, that the worker is parked, and that the Graphs tab is visible. It also checks that formatting happened at least once, so a silently skipped format cannot pass, and that no recorded flag is false. Each failure carries a label naming the command and the timing. The test closes the form at the end of each command's pass.